The simulated USB2 camera always sends the same readout window, even when the driver writes new window or subsampling registers. Its frames therefore stop matching the requested geometry. The readout should follow those registers the way the real type-67 camera does. A window that a test sets by hand should still take precedence.

Right now the simulator's m_readout is only changed by SetReadout. WriteRegisterLocked just stores the value, so writing height, width or subsampling bits has no effect on what the camera sends. I'll give each model an optional rule that turns the current register map into a readout. WriteRegisterLocked runs that rule after every write it accepts, unless the readout is pinned. The other option is to special-case register addresses inside the camera class, but the geometry belongs to the model, and the generic row can just leave the rule null. A test that calls SetReadout still needs a fixed window. So SetReadout pins the readout with a new m_readoutPinned flag, and once pinned, register writes stop changing it. Rather than treat SetReadout as a one-off override, I'll say in the header comment that it pins.

Tests need to see the resulting window, so I'll add a locked Readout() accessor. When the rule reports no valid readout, for example a zero-sized picture, the current readout stays. The test should write the window and subsampling registers for the power-up window and for subsampling by 2, 4 and 8. It should also cover a narrow picture, where the line length stops at its minimum. Finally it should check that a pinned readout ignores later writes.